The helper that re-runs the current test under a virtual X display (runCurrentTestOnVirtualDisplay) wraps its command string across lines differently from how the project's formatter would lay it out. The code should match the formatter so formatting checks stay clean, with no change in behaviour.

Today runCurrentTestOnVirtualDisplay builds a shell command by concatenating pieces: the env prefix, kOnDisplayVariable, the "=1 xvfb-run -a -s '-screen 0 1600x1000x24' '" literal, the executable path from self, and the gtest filter built from the test suite and test name. kOnDisplayVariable and the xvfb-run literal sit on separate continuation lines, although together they probably fit within the column limit. The formatter would join them, so the file is out of step with it. The test sources touched alongside this one have similar reflows, for example the Receipt::make call.

I will join those two operands onto one line and leave every other piece as it is. The resulting string, including quoting and the trailing "2>&1", is byte-for-byte the same, so nothing about how the test re-runs changes. Rather than hand-tune wrapping, I will run the formatter over the file. No new test is needed. The existing on-display tests should still re-launch under xvfb-run and pass unchanged.